When a preset or saved state leaves out some parameters, loading it leaves those parameters wherever they happened to be. The result then depends on the processor's earlier settings. A state saved afterwards may also lack those values, so restoring it elsewhere gives different results. Missing parameters should load as their defaults, and the saved state should always hold every value.

In replaceParameters I gather storedValues only for parameters whose child in the new tree has a finite stored value. A parameter the tree does not mention is skipped. It keeps its current value, and the child that replaceState adds for it probably has no value property. The tree is rewritten only when the loop over storedValues ran at all, and that is tracked by the corrected flag. So an empty preset such as "<Slot><KelmState/></Slot>" changes nothing, and its saved blob can lack values. Restoring that blob into another processor then keeps that processor's own settings.

I will record every ranged parameter, falling back to convertFrom0to1 of getDefaultValue when nothing is stored. After correcting the raw values, I will walk a copy of the state. I will set the value on any valid child that lacks it or holds a different one, and call replaceState only if something differed. The test should load an empty preset into slot 2, save it, restore it into the other processor, and expect the two saved blobs to be identical.